The tray control now talks to its shell through plain show, hide, icon, tip and button events instead of Windows notify-icon records, and the Qt shell tests still expect the old behaviour. A double click should reach the control only as the first click it began with, with no separate double-click or mouse-down event. A tip change made while the icon waits for a tray should still reach the Qt icon, so the right tip shows once a tray starts.

In `QtTrayShellTest` the fixture hooks `MouseUp`, `MouseDblClick` and `MouseDown` on the control. `ActivationsReachTheControlAsMouseReleases` expects "up1", "up2", "dbl1". The control now turns every shell activation into `Activated(TrayButton)`. That method raises only `MouseUp`, with the button number and the id, and ignores a middle click. So a double click no longer produces "dbl1", and the double-click and mouse-down hooks probably have nothing left to attach to. I remove those two hooks. The expected list becomes "up1", "up2", with a message saying a double click came as its first click. As I understand it, Qt sends a trigger for the first press of a double click, so dropping the `DoubleClick` activation loses no click. The middle click still reaches the control and raises nothing.

`cSysTray::SetTrayTip` now passes a tip to the shell whenever the icon is installed, and that includes while the Qt shell is still waiting for a tray. `IconWaitsForATrayAndAppearsWhenOneStarts` already checks the first tooltip, "Pellavane", during that wait. I add a check that setting "Pellavane, connected" before the tray becomes available changes `Icon().toolTip()` straight away. When the tray then starts, the icon should show the current tip rather than a stale one.